A Ctrl-C pressed just before a call into the extension, or while a progress callback's answer is being checked, can disappear: the call goes on as if nothing happened, and the user has to press again or kill the process. Any KeyboardInterrupt or SystemExit that arrives at such moments should stop the call and be raised from it, not be swallowed with ordinary errors. This must also hold in a child made by os.fork, and when the module is first imported from a thread other than the main one.

Today every InterruptWatch asks in its constructor whether it is on the interpreter's main thread, through on_main_thread. That helper imports threading and calls threading.main_thread(), which runs Python code. The eval loop checks for signals while that code runs, so a pending SIGINT's handler fires there and raises KeyboardInterrupt. on_main_thread then clears the error and answers false. The interrupt is lost, and the watch also decides it is not on the main thread, so it never looks at signals for the rest of the call. Separately, report_progress handles an interrupt raised by the callback itself, but then ends with an unconditional PyErr_Clear. Any interrupt raised while the answer is converted by bool_argument is thrown away with the ordinary errors.

My fix for the first problem is to learn the main thread once, in module_exec, through a new note_main_thread that stores the ident in an atomic. Each watch then compares PyThread_get_thread_ident against that stored value and runs no Python. I could cache the answer lazily on the first watch instead, but that first call would still run Python with a signal possibly pending. Asking threading.main_thread() at import time gives the right answer whichever thread does the import. If the lookup fails, note_main_thread returns false with the error set, so the import fails instead of silently treating every thread as not the main one.

Fork is the edge case that needs care. In a child made by os.fork, the forking thread becomes the main thread, and its ident usually differs from the parent's. I register a METH_NOARGS hook through os.register_at_fork(after_in_child=...) that stores the child's current thread ident. A static atomic flag makes sure this registration happens once per process, even if the module's execution step runs again. Where register_at_fork does not exist (Windows), there is no fork to follow, so a missing attribute counts as success. I use PyObject_GetOptionalAttrString for this lookup so that a real failure is not confused with absence. The same reasoning applies to add_name's __all__ lookup, which currently clears whatever error occurs.

Since the watch no longer runs Python on its own, a signal that arrived before the call would otherwise wait until the first periodic check. So on the main thread the constructor runs the pending handlers right away and keeps whatever they raise. I split that logic out of interrupts() into run_signal_handlers, which saves and restores any error that was already pending, and both places use it.

For report_progress, I replace the early handling and the final PyErr_Clear with one check after the conversion, using a shared discard_ordinary_error. It drops nothing or an Exception, and leaves anything else set. What is left is handed to the current watch and stops the pass; with no watch it is dropped, as it is now. The same helper lets is_numpy_bool report an interrupt as -1, so bool_argument returns false without raising a type error. noted lets an interrupt during add_note replace the pending exception, with that exception as its context. The NumPy loader returns null with the error set instead of throwing, so require_numpy now returns bool and its callers need a look.

Tests should cover these cases. A SIGINT raised just before a call should make that call raise KeyboardInterrupt. A progress callback that raises KeyboardInterrupt should stop the pass and have it raised. A watch on a worker thread should not run signal handlers. Importing from a non-main thread should still record the real main thread. A forked child should treat its own forking thread as the main one, so Ctrl-C works there too.